The automatic backup pruning needs to be tested against backups that are damaged in ways a glance at the file's header and length does not reveal: page 1 wiped after the header, a file that is nothing but a one-page header, or a copy missing its last page. Such a file is probably treated today like any other old backup, so a broken copy can be deleted silently. Damaged backups of any age should stay in place, in both the automatic and the local folders. The test helpers must be able to produce these files reliably.

The test support code can already build a sample database with createSample and damage it in place with createDamagedSample, which overwrites pages of a sample. The pruning tests also lay down a few kinds of entry that are not backups: text files, a foreign database and a file cut short. What the support code cannot produce yet is a file that really is one of the program's own copies and is then damaged where its header and length still look correct. Those are the cases pruning has to judge by what SQLite can read. On the production side, HasVersionTable is being split out of IsForeignDatabaseFile so that it returns nothing when the list of tables cannot be read, rather than a plain no.

I will build each damaged backup the way the program builds its daily copy. I make a sample in a QTemporaryDir, then fill Audit with 100 rows through a recursive CTE so that the audit trail occupies the copy's last pages. After that I copy it with copyDatabaseFileToFreeName and edit the resulting bytes. Copying through the real routine, instead of damaging the sample directly, means the file has the same layout and header that pruning will actually meet.

The three kinds of damage rest on the big-endian header fields: page size at 16, change counter at 24, page count at 28, and the counter's copy at 92. A stored page size of 1 means 65536. For PageOneZeroed I zero the rest of page 1 after the 100-byte header. For OnePageHeader I keep the header, pad it to 512 bytes, and set the page size to 512 and the page count to 1. For CutShortCountersDiffer I chop off the last page and make the field at 92 differ from the one at 24, so that SQLite stops trusting the header's page count and works the size out from the file length. That hides the truncation from SQLite's own size check. Because the audit rows fill the tail, the schema and the Version table survive. Before any of this I check that the two counters match, because if they already differ the last case would prove nothing. I also fail on a file shorter than 100 bytes, and on any write error.

The helper should check its own result, because the tests depend on SQLite actually behaving as each case claims. After writing the file I open it read-only with the sqlite3 C API and count Version in sqlite_master. The Version table must be listed only for the cut-short case, and the helper fails with a clear message otherwise. I use a bare sqlite3 connection rather than withDatabaseFile or Query. The project's connections probably note or report the damage they meet, and this check has to leave no trace.

Several other places need to change along with this. The header needs the DamagedBackup enum and the function's declaration. OtherEntries needs the three new kinds, built through createDamagedBackup. EntryDuringTheCopy has to build a damaged backup beforehand in a "fetched" folder next to the target's folder and rename it into place when the "vacuum into" statement starts. Building it inside that hook would run a whole copy inside SQLite's own callback, which is probably unwise, and a rename also matches how a sync tool puts a fetched file in place.

The tests should pin down three things. In the automatic folder, damaged backups of the oldest dates are kept while the ten regular ones are pruned normally. In the local folder, a "cut short, counters differ" file of the oldest date is kept too. Finally, each kind is reported by SQLite exactly as the helper asserts, so that a future SQLite release that reads these files differently shows up as a helper failure rather than as a misleading pruning result.